Keeping the resume record in step with the lines being sent is too slow and too loose. Every record goes through a full durable rewrite of the file, so the printing loop has to be held back whenever storage falls behind, and the record can still trail the board by several lines. If the program is killed or crashes, the record should name exactly the line being sent. After a power cut, a resume should never start before a line that resets or changes coordinates if the board already had it. Only such lines should wait for the disk.

Right now the abort/quit file has one way to write: writeFile takes the mutex and calls writeLocked. That refuses any field holding a line break and then rewrites the file through writeStateFileAtomically, which replaces the file with a new one. The printer side pushes each record to a background RecordWriter and blocks when more than kRecordLag records (4) are not yet on storage. So every line pays for a full durable replace, the loop stalls when storage is slow, and even a plain kill can lose the last few records that the writer thread had not reached.

The two failure modes need different guarantees. A kill or crash only loses what never reached the kernel. A power cut loses what was not synced. So I want a cheap path that hands the whole record text to the kernel in one write, with no sync, before each line is sent. Syncing becomes a separate step, done in the background and before barrier lines. The printer side becomes a RecordKeeper that calls these two, but the file class has to provide them.

For the cheap path, handOver keeps a descriptor open on the current file and does one pwrite of the formatted text at offset 0. I do not append, truncate or replace anything there, because a single small write at the start is never seen half done by a reader or after a kill. Truncating first would open a window in which the file is empty. A shorter record would leave a stale tail, so when the text is shorter than the length last seen (from fstat on open, then tracked in m_inPlaceSize), I send it the durable way. Within a job the record only grows, since the line number gets longer, so that case is rare. If the file is missing or fstat fails, I close the descriptor and let the durable write create the file. A short pwrite is logged, closes the descriptor and returns -1.

The durable write replaces the file with a new one, so an open descriptor would go on writing into the old, replaced file. writeLocked therefore has to close the in-place descriptor first, and handOver reopens it on the next call. handOver already holds the mutex when it falls back, and writeLocked does not lock, so that call is fine. The line-break check moves into a shared refused helper so both paths reject the same records. The destructor now closes the descriptor too.

syncHandedOver must not hold the mutex during fdatasync, or every hand-over would wait for the disk. So under the lock I duplicate the descriptor with F_DUPFD_CLOEXEC, sync the copy outside the lock, then close it. If a durable write closes the original in the meantime, the copy still points at a valid file, and syncing it does no harm because the new file is already durable. fdatasync also makes a grown length durable, which the reader needs. When no descriptor is open, nothing has been handed over since the last durable write, so it returns 0. The header needs the new methods and members, and the includes for open, fstat, pwrite, close and errno.

Tests should pin down the following. A handed-over record reads back exactly. A longer record replaces a shorter one in place. A shorter record leaves no leftover tail. A hand-over after writeFile lands in the new file. A record with a line break is refused on both paths. A missing file is created by handOver. syncHandedOver returns 0 when nothing is pending and does not block concurrent hand-overs.